Today the program keeps its examinees and its settings in two SQLite files in the program folder, so only one seat can work at a time. A clinic with several seats needs all of them to share one PostgreSQL server, configured in the program's ini file. The rest of the program should keep working unchanged against either engine. When two seats register the same examinee code at the same moment, the second save must be refused cleanly, and nothing half-written may remain.

The database header currently declares the two file names, the settings path, a hidden key, the answer fields, and creators that refuse to touch an existing file. Every caller assumes SQLite. DataSource quotes names with the driver's escapeIdentifier and reads new keys with lastInsertId. I want the two program-folder paths to stand for the server database when the clinic is configured that way, so callers can keep passing paths and only this module knows which engine answers. Any other path, such as a backup or a file being restored, stays SQLite. The alternative is for each caller to branch on the engine, which would spread that choice everywhere.

Engine differences show up in a few places, so each gets a helper here. The first is quoting. PostgreSQL folds plain names to lower case, so quoted() lowercases there, and a quoted name and a plainly written one (IDE, Code) then reach the same column. The second is keys: an INSERT needs a RETURNING clause on the server, so returningKey() supplies the suffix and insertedKey() reads the key back. The third is isDuplicate(). It recognises a unique-value refusal, so DataSource can record m_duplicate and the registration form can propose the next free code. isOnServer() and schemaVersion() cover routing and a numbered schema history. For a server path, createMain brings the schema up to date instead of refusing, and never touches a record.

Tests have to run against both engines. For the server case, the test folder creates a fresh database on the test server, lowers the quoted names in its fixtures, and stands in for SQLite triggers when it makes a write fail. A test should pin the race: a second connection holds code 6 in an open transaction and commits while this seat's insert waits. The save must be refused, nothing partial may remain, and the next free code must be proposed.